Extracting large entries is slow because the archive is read in 2048-byte pieces, and every read is a system call. Under Wine, a 200 MB stored entry is noticeably slower than it would be with larger reads. Read the archive in bigger chunks, without changing how output windows, progress, CRC or cancel polling work.

At present one constant, OUTPUT_WINDOW_SIZE at 2048, sets both the output window and the size of each archive read. FillAhead reads OUTPUT_WINDOW_SIZE minus what is already buffered, and PullStoredData caps each chunk it hands to the decoder at the same 2048. Per-call overhead dominates the read time, so the read size needs to grow on its own. The output window stays at 2048 because progress, CRC and cancel polling are counted in it. I'll add INPUT_READ_SIZE at 32768 and INPUT_BUFFER_ALLOC, which keeps the same 20-byte slack that IO_BUFFER_ALLOC has over the window. The input buffer then has to be allocated at the new size, which still needs a check wherever it is allocated.

Tests that hard-code 2048 as the chunk size must use the new constant. In this test, the junk left in the last chunk becomes INPUT_READ_SIZE minus the deflated size modulo INPUT_READ_SIZE. The ASSERT_NE against zero still has to hold at 32768, or the case means nothing. The spanned test needs an entry longer than one read. The memory-bound test has to allow the larger input buffer alongside the inflate window.